The step-list operations (swap two steps, delete a step and renumber the ones after it, move a step's number) take step ids and numbers as loose arguments. Each operation should instead receive every step exactly as the window listed it. A number the console derives from its list should only be written while each listed row it relies on still holds the number it was listed with, the same way the order rewrite already works. That includes steps listed without a number.

Right now SwapStepNumbers, RenumberFollowingSteps and MoveStepNumber take bare qint64 ids and numbers. The helper they share, moveNumber, checks "number = ?" against a plain qint64. That check cannot express a step listed with a NULL number. Meanwhile RewriteStepOrder already takes ListedStep and matches a listed NULL through IS NULL. I want all of these operations to share one guard, so each takes ListedStep (id plus optional number). placeStep is generalised to accept an optional target, and the "held as listed" condition is factored out so every operation uses the same test.

This window's callers, comSDel_Click and UpdateHJXH, change to pass {stepId, number} and the neighbour pair as listed steps. I should still check the other callers of MoveStepNumber. Tests should describe steps as "ID:number", with "-" for an unnumbered one. They should pin down that a swap fails and writes nothing when either row's number has changed. They should also pin down that deleting a step listed without a number lowers no numbers.